When a window the X test helpers are working with disappears between two of their requests, because its program exited or crashed, Xlib's default error handling kills the whole test program. That failure should instead show up as an ordinary failed request that the caller can report, and error handling for any other X connections should stay as it was.

Today display() lazily opens a single connection with XOpenDisplay(nullptr) into a function-local static and does nothing else. So any X error, for example BadWindow on a window that has just been destroyed, reaches Xlib's default handler, which exits the process. A test that races a short-lived client therefore dies instead of reporting a failure. I can't give each call site its own handling, because X errors arrive asynchronously through one process-wide handler. That means installing a handler once, when the connection is opened. I'll do that inside the static initializer's lambda, so it happens exactly once and only if the connection was actually opened.

The handler has to leave other connections alone. I'll keep the Display* in a namespace-level variable, swallow errors only when d matches it, and pass everything else to whatever XSetErrorHandler returned, falling back to returning 0 if that is null. Returning 0 for our own connection relies on the failed request being visible to the caller by some other route, such as a status or reply check. I still need to confirm that each caller really reports that failure. A test should destroy a window mid-sequence and assert that the helper fails and the program survives.